When a received message opens a modal box, the game keeps processing events while the box is open. Lines the other computer sends during that time are never handed to the game until some later packet happens to arrive, so a network game can stall. Whatever arrives while a box is open should be delivered whole and in order as soon as it closes.

The receiver is called from inside the socket's handling of incoming data. A box opened there runs its own event loop. As I understand Qt, the socket does not announce new data again while that handler is still running, so bytes that come in during the box probably sit in the socket's buffer unannounced. When the box closes, nothing reads them until the next readyRead, which may never come if the peer is waiting on us. The fix belongs in the socket's read path, which still needs a look. After each receiver call returns, it should read again whatever is now available and keep splitting it into lines, not trust a single signal per batch. Bytes split across the wait also have to join up with the partial line already held.

The test should pin that case down. The receiver, on "first", has the peer write "second\nthi", and 50 ms later "rd\n". It then holds a nested QEventLoop for 400 ms. After it returns, "second" and "third" must both arrive, in order, within the wait, with no further packet. This covers a whole line and a line completed across two writes during the box.